Clean up leftover noise in the stream code and its tests. The RenderCached reuse test captures a file timestamp that it never checks and then suppresses the unused-variable warning by hand. The renderer's packet path uses a confusingly named local. Remove or rename these so readers aren't misled.

In RenderCachedReusesTheFileUntilTheDescriptionChanges, `stamp` takes the `last_write_time` of the first rendered file, but nothing compares against it. The test marks the file by appending a byte, and that mark is what makes reuse visible. The trailing `(void)stamp;` exists only to silence the warning. A reader could easily think the modification time is part of the contract. I'd rather delete both lines than add an assertion on the timestamp. Write-time resolution differs across filesystems, and the appended marker already proves the file was reused, so a timestamp check would risk flakiness without adding coverage.

The same cleanup applies in StreamRenderer::Impl::NextPacket. There the local `pid_` looks like a member name, so I'll rename it to a const `chosen_pid`. Behaviour stays the same: the continuity-skip lookup and the scrambled-PID lookup still use the chosen stream's PID. No new tests are needed. The existing assertions on reuse, on a different path, and on packet-size alignment keep pinning down the test's behaviour.